Tests in the rdrtest helpers sometimes need to know whether something is listening on a given 127.0.0.1 port without connecting to it. A connection to a ser2net port makes ser2net open the serial device. Today that check is private to the ser2net server helper. Other tests should be able to use it through the test helper header.

Right now `Listening` sits in an anonymous namespace in this file. It scans /proc/net/tcp for a line that starts with the loopback address 0100007F, the port in four hex digits, a zero remote address and state 0A. The `Ser2netServer` constructor uses it to wait until both `telnetPort_` and `rawPort_` are listening, or until the child exits. Nothing outside this file can reach it. Another test that wants to check a port without touching ser2net would have to copy the parsing, and it matters that nobody falls back to connecting instead, because a connection opens the device.

I move the function out of the anonymous namespace into `rdrtest`. I rename it `ListeningOnLoopback`, since a bare `Listening` in a shared header doesn't say it only checks 127.0.0.1 and only IPv4. I declare it in the header next to `FreeLoopbackPort`. The loopback part of the comment moves to the declaration, and the note about why we avoid connecting stays with the definition. The constructor's wait loop calls the new name, and its behaviour doesn't change. A test could open a listening socket on `FreeLoopbackPort()` and expect true, then close it and expect false.